The Update command doesn't open the update window yet. When a download is agreed to somewhere else, such as the evaluation window's draw column, and the update window is already open, nothing new happens. After an update replaces the winning numbers on disk, an open evaluation window keeps showing the old draws. The command should open or reuse the window, start an agreed download every time, and leave the evaluation current.

In `Befehle::verbindeFenster` the Update entry is only a comment, so `Art::Update` has no work attached. I give it a lambda built on `oeffneOderHole("FUpdate", …)`. The factory creates a `TFUpdate` from `m_zustand`, `*this` and whatever `findeFenster("FAuswertung")` returns. That window may not exist, so the update window has to cope with a null. The factory also connects the window's `gewinnreihenErsetzt` to a matching signal on `Befehle`. Relaying through `Befehle` means `TFAuswertung` only needs to know about `Befehle`, not the update window, and a window created later still reaches it. The other choice would be connecting directly from the update window to the evaluation window. That breaks when the evaluation window is opened after the update window.

The harder case is a window that is already open. Reusing it only raises it, so its showing steps never run again, and a download requested meanwhile would never start. I check `FensterOffen` before the call. If the window was open, I queue `anzeigen()` with `QTimer::singleShot(0, fenster, …)`. Using the window as context drops the call if the window is destroyed first. Deferring it lets the current activation finish, probably including whatever set the pending download. On the evaluation side, re-reading must first discard a half-entered new draw. That is why `Ziehungsspalte::eingabeBeenden` returns early when no entry is in progress. Tests should check three things: a second Update call triggers `anzeigen` again, the relay reaches `GewinnreihenNeuEinlesen`, and an unfinished draw entry is removed cleanly.